A Bessel filter designed at order 11 should print a summary whose pole listing stops at ten poles, because the Bessel listing only goes up to order 10. The design record itself must still report order 11, so the printout limit does not change the design. Today this behaviour has no test.

Only the test side is in front of me. The comment that goes with the new test says the Bessel pole listing stops at order 10 while the design keeps its own order. Whether the printing code already clamps this, or whether that clamp is part of this work, I still need to check in the print routine. The likely risk is one of two things. Either the printer tries to list more Bessel poles than it supports, or someone "fixes" that by lowering the record's Order to 10, which would quietly change the design.

The test should hold both facts at once. I build a Bessel record of order 11 through test::DesignedRecord and print it. Then I compare a tuple of record->Order and the number of entries at position 2600 in the printed result against (11, 10). I read that 2600 slot as the pole-list row, though that is inferred. Checking both values in one comparison means a failure shows which half broke. I put the test next to the other SummaryPrintout tests, ahead of the long-summary overflow case, and that case needs nothing new.